The fast/plain kernel equivalence tests only ever render the AB rate sequence. The calculator now takes an arbitrary A/B sequence of up to 64 letters, and nothing checks that the fast kernel still writes the same bytes as the plain one when the sequence differs from AB. That includes sequences with no B at all, sequences of a single letter, and odd or long periods. The equivalence suite should cover a spread of sequences across the same kinds of edges it already covers for AB, so a SIMD path cannot quietly diverge for them.

The picture type in this test describes an image by its width and height, the a and b ranges, N, the morph, the first x, the contrast and the row settings. Its Render fills a TLyapCalc from those fields and renders it with a given kernel, and the suite compares Fast against Plain byte for byte. TLyapCalc now carries fSequence (a bit per letter that is B) and fSequenceLength, with AB as the default. The fast path passes Sequence() into its group input, and the count of steps that use b now depends on the sequence. None of that is exercised here, because every picture leaves the sequence at AB.

I'll add a sequence string to the picture, defaulting to "AB" so the existing entries keep their meaning. In Render I'll set fSequence from ParseLyapSequence(sequence).value().bSteps and fSequenceLength from the string's size. I'm going through the parser rather than hand-writing bitmasks, so each picture reads as letters and its label can reuse the string.

For coverage I want the cases where the code is most likely to go wrong. "A" and "B" have a single letter, and "A" has no b at all, which hits the path where fRowLogB is zero. "BA" is AB reversed. "ABAB" has the same pattern as AB but twice the period. "AABAB" has an odd length and "BBBABBAAAAAA" is longer. A 64-letter string reaches kLyapMaxSequence, where the whole 64-bit mask is used. Each sequence runs N values including 16, 33, 512 and 1201, so N is sometimes not a multiple of the period. Each also gets a floor sweep from N 400 to 720, a square at 3.4–3.6 meant to reach subnormal products, and a b range beyond 4. Picture count grows a lot, so I'll keep the sizes small.